The open-files watcher runs on its own thread and compares each tab's text and recorded modification time with what is on disk. Reloading or saving a file changes those fields without coordinating with the watcher. The watcher can therefore read a half-updated pair and wrongly flag the file as changed on disk, or miss a real change.

Today `reload_file` replaces the text and then, a few steps later, sets `file->modification_time`, with no lock held. `write_text_to_disk` writes the new time straight after its `stat` call, also unguarded. The watcher thread reads both fields while comparing against disk. Between those steps it can see new text with an old time, or a time that is half-written. That probably produces a spurious "changed on disk" flag just after a save or reload.

I already have `tabs_read_lock`. I'll take it around `replace_text` together with the time assignment, so the pair changes as one. In the save path I'll take it around the time store only. The flag updates stay as they are, because they go through `atomic_and_u16`. Lexer resets and cursor clamping stay outside the lock to keep it short. I still need to check that the watcher takes `tabs_read_lock` when it reads these fields, and that no caller already holds this spin lock when it reaches these functions, since that would deadlock. A test should save a file and reload another while the watcher polls, and check that neither file gets flagged.